Each analysis a signal keeps is hard-wired into the signal: the spectrogram and the spectrum each have their own ensure, clear and refresh code, and the pairing of their pieces is hand-written. Adding another analysis means copying all of that again. The signal should treat any number of analyses the same way.

Today `CSpectrum::Compute` does three things. It calls `BeginCompute` to get a piece count, hands `ComputePiece` to `CWorkerPool::Shared().Run` with a null feed, and returns `FinishCompute`. `CSpectrogram::Compute` is the same body, line for line. Once both classes derive from a common analysis base that declares `BeginCompute`, `ComputePiece`, `FinishCompute`, `Create`, `Release` and `Exists` as virtual, this body no longer depends on the concrete class. I would rather have it once in the base than keep two identical copies, because every later analysis would need a third.

So I drop `Compute` and the `CWorkerPool` include here, and the spectrum header no longer declares `Compute`. `CSignal` still calls `analysis->Compute(...)`, so the base has to supply it with the same contract. That means that with factor 0 the largest bin is normalised to 1, and that it returns false with every bin 0 when a thread cannot get its working memory. That base code still needs a look. A zero piece count, for a signal too short for one window, should still reach `FinishCompute`. Tests should check that computing through a base pointer gives the same power and factor as before, whatever the thread count.